The preview and the hosted window show each carry their own copy of the same event loop. Each copy attaches a display to the window and reports an error if it cannot draw. It then merges timer ticks into a single pending repaint and ends on termination, lost canvas, AppTerminate or WindowClose. The hosted show also repeats the desktop-screenshot bookkeeping. These copies can drift apart, and the merging logic cannot be tested on its own. I want one shared loop and one shared attach step that both shows use, and that a test can exercise directly.

Right now RunPreview makes a borderless child window and attaches a display to it. If there is no display, it prints "cannot draw into window" with the host id and returns. Otherwise it selects the display and creates the chillies. It then loops on WaitEvent with a private PreviewCanvas source and a paintPending flag. On each EventTimerTick it calls Update and posts one EventGadgetPaint unless a paint is already pending. On the paint from its own source it calls Draw and Flip(-1). RunHostedShow has nearly the same loop with a HostedCanvas source. The one difference is where the work happens: the hosted show does FollowSize, Update, the background clear and Draw in the paint step, while the tick only asks for a frame.

So the shared loop needs two steps: one run on every tick, which may be null, and one run per frame. The preview passes Update as its tick step and Draw as its frame step, so its chillies keep moving while a frame is pending. The hosted show passes null for the tick step and puts all of its work in the frame step. I'll move attaching, error reporting and selecting the display into one helper that takes the window and the id to report. The preview reports the host; the hosted show reports its own window. I'll also add a helper that sets the desktop copy and clears it to empty when given null.

A test should post three ticks and have the first frame post two more plus AppTerminate. It should then check that all five ticks ran and only one frame was drawn, which shows both the merging and that a pending paint is not drawn after terminate. A second test should check the desktop-copy helper for both a pixmap and null.